The file-list row currently writes the source's extension into an entry when the target extension is empty, as a side effect of merely displaying it. Showing a row should leave the entry untouched. The list that owns the entries should fill in that default itself, so stored data stays correct.

When the row view's setCustomCellData sees an empty target extension, it copies the source extension into the entry it was handed by reference. So the act of drawing a row changes the model. The row is becoming a const reader: it will show the source's extension for a blank target without storing it. That means the default now has to be written somewhere else, or any code that reads targetData.extension later will find it empty. ViewController::fillRow takes a mutable SimpleData and is the point where the list hands an entry to its row. I fill the extension there, before the row is filled, so the entry gets the same value as before.

While I'm in this file, the checks for a running batch in applyToolBarForRow and deleteEntry should call batchRuns() rather than reading conversion._convertstart, which is no longer exposed. The row test should show two things: the extension label reads MP4, and e.targetData.extension stays empty when the row is set directly. A controller-level check that fillRow writes the default would also be useful.